Every page request reads its template file from disk, decodes it and copies its text into the document again, even when the file has not changed. Unchanged templates should be reused across requests, and an edited template should still show up on the next request.

Today each CHtmlDoc owns its parsed template. Every Segment holds a full std::wstring copy of its text, and is_open_ records whether a file was loaded, so each request repeats the read, the decode and the split. I want a parsed template to be read once, kept immutable, and shared through a shared_ptr to a const Template. A template Segment then refers to its stretch of the shared text by begin and length, and only values inserted by SetField own a string. Whether a template is loaded follows from template_ being set, so is_open_ can go. Caching copied segment vectors instead would still copy every stretch of text on each request.

SetField fills a reused filled_ vector so that its capacity survives between calls. The source file has to build GetHtmlContent and SetField from offsets into the shared text. Tests should pin down that the output is unchanged and that repeated SetField calls work. They should also check that two documents built from one template do not affect each other, and that a changed file is picked up.